The scan and clean runs hand their results to the app through a pile of per-value lambdas, and each receiver is wired up by hand. Automation cannot be hooked straight to a run's end. The receivers should take the runs' signals directly, so the wiring stays small and connections can be checked in tests.

Today Automation is a plain class. Its only way in when a run ends is runEnded(bool wasClean), and that flag has to be supplied by whoever calls it. The runs already emit Qt signals like begun, rowChanged and everyRowSkipped. The other receivers, ProgressDisplay, UsageReport and CategoryAnimations, are becoming QObjects so they can be connect targets. To match, I make Automation derive from QObject with Q_OBJECT and include QObject. I also add two argument-free slots, scanEnded and cleanEnded, which call runEnded(false) and runEnded(true). Then a run's end signal can be connected without a lambda that builds the flag.

I keep runEnded itself as it is, so existing callers and the report logic do not change. Q_OBJECT means moc must process this header, so the build lists probably need a look. Automation keeps its Needs struct, and a QObject cannot be copied, so I should check that nothing copies or moves an Automation. A test should check that scanEnded gives the same outcome as runEnded(false) and cleanEnded the same as runEnded(true).